A request may now ask for at most 3,000,000 valuations, so the test that checks refusal of requests whose reply could exceed the 32 MiB largest reply no longer measures that limit. Its 393 and 394 underlyings with positions at 10,000 points ask for far more valuations than allowed. The test should again exercise the reply-size bound at its exact edge, under the valuation cap.

The test builds a 10,000-point request of same-symbol stocks, each with one position, and expects 393 to parse and 394 to fail. At 10,001 valuations per such underlying, both counts are well past 3,000,000. The parser probably refuses both on the valuation check before the reply-size check runs, so the accepted case would fail. Lowering the count of underlyings with positions cannot reach 32 MiB while staying under the cap, so I need underlyings that add reply bytes but few valuations.

I keep 299 underlyings with positions, which is 2,990,299 valuations and 24,013,288 bytes by the comment's accounting. I then add underlyings without positions through sameStocks with withPosition false. The comment puts those at 80,032 bytes each, which leaves room for 95 but not 96. The declared count becomes 299 plus the loop's count, and the loop pair becomes 95 accepted and 96 refused. The comment must restate the byte arithmetic so the boundary can be rechecked. I still need to confirm that the extra underlyings add few enough valuations that the 96 case is refused for reply size, not for the valuation cap.